Component code such as the scrolling window control still reaches into Qt's application and style classes directly to learn the scroll-bar width. Widget-specific calls should be confined to the backend layer, so components stay independent of Qt's widget classes. The results must not change.

Right now TScrollingWinControl::scrollBarExtent includes QApplication and QStyle and asks QApplication::style() for PM_ScrollBarExtent when win::haveWidgets() is true, and otherwise returns 16. That is the only reason this file touches Qt's widget module. I am already gathering such calls into a widgetops namespace in widgetbackend, with a comment saying component code may ask a control's widget things there. So I give it a scrollBarExtent() that performs the same style query, and the control calls that function. Moving the query keeps Qt out of the component and leaves the value unchanged.

The haveWidgets() guard stays in the control, so the fallback of 16 without widgets still holds and the backend function never runs without an application. Other components should get the same treatment: drag target, capture, edit undo, and the clipboard through QGuiApplication. A test should check that the fallback is 16 without widgets and that the value matches the style metric with them.